Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapping and comment alignment are inconsistent. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this test file the QTextBrowser include sits between QFile and QLabel instead of in alphabetical order. The help-page test loops over the expected section headings ("备件资料", "查询条件", "列表的列", "命令", "打印"), and that loop wraps its initializer list in a hand-aligned way that the formatter would lay out differently. Nothing about the behaviour is wrong. The code just does not match what the formatter produces, so anyone who runs it gets unrelated reformatting mixed into their work.

I am making no semantic edits, only the output the formatter wants. The include moves after QTemporaryDir. The initializer list breaks after the colon and packs the strings onto continuation lines. The same pass touches other files with the same kinds of fixes: include order, line-wrapping changes and trailing-comment alignment. The test must still check the same headings and still check that NoteLabel1 is hidden. The only thing to confirm is that everything builds and the existing tests still pass. No new test is needed.